The simulated teacher keypad that hands in a recorded session keeps resending a frame until it is acknowledged, with no end. A real keypad gives up after a number of tries. The simulator has no way to reproduce that, and it has no way to tell a caller when the hand-in is over or whether it succeeded. The program's handling of a hand-in that fails part-way therefore cannot be tested. The wanted outcome is an optional limit on how often each frame is sent, and a notice when the keypad stops on its own, saying whether every frame was taken.

Right now run() loops while not stopped and steps remain. It sends m_steps[m_next] with teacherFrame, then waits up to m_resendMs for onFB to advance m_next. A timeout counts as a resend, and the loop goes around again for as long as it takes. Nothing bounds this loop, and nothing reports the outcome. I'll add a mostSends constructor argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. I'll also add a finished callback that runs on the keypad's thread.

To count attempts, I'll track the step sent last and how many times it has gone out. The count goes up when the same step is sent again and resets to 1 when the step changes. A resend is then counted when the frame actually goes out again, not when the wait times out. The old way would count one resend too many on the final timeout before giving up. When the count would go past m_mostSends, the loop breaks before sending. After the loop, I read handedIn and m_stop under the lock, release it, and only then call m_finished. This lets the callback take locks of its own or query done() without deadlocking. An explicit stop must not fire the callback. Tests should check three things: with a limit and no acknowledgements, exactly mostSends sends happen and finished(false) fires; a full hand-in gives finished(true); and stopping early gives no callback. The header also needs <functional>.